Today the log-copy windows for compression and pressure logs are application-modal, so the simulated instrument's own window cannot be used while a copy runs, for example to unplug it. Closing a copy window by hand leaves the copy's partial file and folder behind, and the user is never told it was cancelled. Cancelling should stop the copy cleanly, keep nothing unlisted, and show a clear notice.

At the moment LogCopyWindow is a plain modal QDialog. The header says closing it by hand stops the copy, but done() just runs FormClose and closes. A read that is still going gets dropped mid-stream, and its partial channel file and the copy folder stay on disk even though no history entry points at them. The caller can't tell a cancel from "nothing found", so it wrongly warns that no measurement exists. I'll make the window Qt::WindowModal so it blocks only its parent, the main window. Then done() checks a pure virtual CopyRunning(). If a copy is running, it sets i_cancelled, calls StopCopy(), and returns. The reader's stop event then removes the partial file and closes the window. I'm doing it this way, not by tearing the reader down right in done(), so that the file is removed only after the reader has really stopped.

Both subclasses need CopyRunning and StopCopy. The compression subclass also needs an r_Read_Stopped case. flag_read_ok should be set only after Add_Items. RemoveUnlistedFolder will delete the folder when nothing was listed. There is a tricky edge: the window can be closed while AskName's question is open, and the reader is dropped underneath. I detect that by comparing the current reader pointer with the one the event came from. Tests should cover a cancel mid-copy leaving no folder, a compression cancel keeping the channels copied before it, and i_cancelled producing the cancel notice rather than the warning.